Subtotal and total lines are only recognised when their first cell begins with the Russian "итого" or "всего". Ukrainian totals, a statement's closing "сальдо", and letter-spaced headings such as "И т о г о" are missed and get treated as ordinary body rows. All of these should count as totals, and the word list should stay readable.

Today BeginsTotal lower-cases the first cell and checks whether it starts with one of the entries in kTotalWords. Those entries are hex-escaped CP1251 strings, and only the comment beside them says which words they are. That matches the lines, which arrive converted to CP1251. But adding Ukrainian words in that form would be unreadable and easy to get wrong. Instead I write the words as UTF-8 literals: итого, всего, разом, всього, усього, сальдо. They are converted once, through Utf8ToCp1251, into a function-local static vector, so the comparison still happens in the lines' code page. I need to confirm that Lower folds CP1251 Cyrillic capitals. It presumably does, since the current words already depend on it.

For letter-spaced headings, I drop plain spaces from the lowered cell before matching. Tabs should already be expanded by the time lines reach inference, so checking for spaces alone is enough. The match is still a prefix match. That means a longer word that begins with one of the totals, such as something starting with "разом", also counts. Tests should cover "И т о г о", "Разом", "Всього" and "Сальдо" being detected, and an ordinary row not being detected.